Data fields in the game state structs use PascalCase (Glyph, FromX, Removed, Surnames and others), so they read like types or functions next to our camelCase locals. We want these plain data members in lower camelCase throughout, so the naming is consistent and the code reads cleanly.

ShowFrame walks moves.Obstacles. For each ObstacleMove it picks the glyph sprite by Glyph, erases at FromX/FromY and, unless Removed is set, draws again at ToX/ToY. Those capitalised member names come from the struct definitions. Obstacle, ObstacleMove and DataLists are all moving to lower camelCase (glyph, x, vx, fromX, removed, toX, surnames, givenNames, glyphNames). So this renderer loop has to follow, or it stops compiling. The loop's behaviour stays exactly the same. It is a pure rename, with the same erase-then-conditional-draw order and the same glyph box size.

Renaming the fields in place beats adding accessors or aliases. These are aggregate structs built with brace initialisers, and Obstacle has a defaulted operator==, so field order and meaning must not change, only the spelling. Every reader has to be updated in the same pass, including MoveObstacles, the name drawing and the sprite test. Other uses across the project still need a look, and the compiler will point out any left behind. Existing tests should pass unchanged, apart from the spelling they use.